Several editing paths of the regular-expression masked editor leave the text or clipboard wrong. With Shift held, a deletion the mode makes itself, such as Shift+Delete of a selection or a shifted character typed over one, should just remove the selection and not act as a second cut of the window's own. Typed text should replace a whole-text selection in three cases: after entering with AutoSelect, after Escape (including after a paste that left nothing), and after Shift+Right at the end. The completing kind must keep its forced prefix in each case. Users expect the standard behaviour here, so this must be fixed and covered by tests.

The regular-expression mask tests already cover paste and cut, the forced prefix that cannot be deleted, and case-insensitive input. They do not cover a deletion made while Shift is down, or typing into a selection that the editor made itself. Both paths mix the mode's own editing with what the inner window does for a key. I expect bugs there that the existing tests would not catch.

For Shift, the point is that the mode's own deletion must not turn into a cut by the window. Shift+Delete of "23" in "1234" under "\d+" should leave "1" and "4" with the caret between them, and the clipboard should hold "23" exactly once. Typing a shifted "B" over the selected "a" in "a12" under "a\d*|B[a-z]*" should put nothing on the clipboard, so a preset "old" must survive. The text should become "B" with the digit tail dropped, because "B" followed by digits matches neither branch. My likely cause is that the mode erases the selection through a path the window reads as Shift+Delete, so it cuts as well. The exact spot still needs a look before I change it. I want one parameterised test: set the clipboard to "old", select, act, then check both the shown text and the clipboard.

For the whole-text selection, I think the mode keeps its own idea of where the caret was or what is pending. If so, a selection made on entering or on Escape is not taken as a range to replace, and typing inserts or appends instead. The test uses AutoSelect and covers three cases. One is the completing kind with "'+7'\d*". Another is a fixed "\d\d-\d\d", where a typed "1" over everything must leave just "1". The last is plain "\d+". In each, the test moves the caret with Home and Right, leaves, returns, checks that SelLength equals the text length, types "1", and expects "+71", "1" and "1". The prefix case matters most: replacing the selection must not also remove "+7".

The empty-paste case ties in with the standard mode. There the paste bookkeeping now counts as finished once the insertion is applied, so PastedLength goes back to 0. For "[a-c]*\d\d" with value "98", the test types "a", removes it with Shift+Delete, and pastes "€", which the mask rejects. That should leave an empty text with PastedLength 0 rather than a pending insertion. After that, Escape must restore "98" fully selected, and typing "5" must give "5". If stale paste state survived, Escape or the next keystroke would probably treat the text as mid-paste.

The Escape case also checks that Shift+Right at the end of a fully selected text leaves the selection as it is and does not collapse it. Then either Ctrl+X or a typed "1" must replace the selection while keeping "+7", giving "+7" or "+71". I loop over both actions and reset the value and focus between passes.

Each loop clears the value, and where the mask changes it also clears the edit mask, so no case leaks state into the next. I keep SCOPED_TRACE labels so a failure names its case. Other changes in the same work touch the standard mode: fitting value texts, and an empty caret inside the text treated as the one-character cursor for Delete and Backspace. These tests stay within the regular-expression kinds and do not depend on those changes.